The study window opens without knowing which chapter the contents window picked. Loading a chapter from the contents window should give the study window that chapter key, whether it opens new or is already open, so the question set is built for the chosen chapter.

Right now frmContents::cmdLoadChapter_Action is an empty stub, and frmMain::Event_Open connects to the question bank and then calls openQuestionSet without any chapter key. The study window has its own txtK, but nothing ever fills it from the contents window. So the question set cannot follow the chosen chapter. I am filling the gap at both ends. At open, after the bank check passes, frmMain copies txtK from the contents window using fw::Existing, so a study window that opens with no contents window present is not affected. The load action refuses with a message box when txtChapter is empty. Otherwise it shows the study window, sets its txtK and hides the contents window. Setting txtK after Show covers a study window that was already open. In that case the open step probably does not run again.

In the open test file I am adding a test that sets frmContents' txtK to "Fire Behavior" and checks that the fw::Instance<frmMain> txtK reads the same. This pins down that opening the study window picks up the key. The existing-window path and the empty-chapter message are probably worth their own tests in the contents tests.